Three window tests each copy the half and full adder test ICs into an IC folder by hand, with the same few lines repeated each time. None of them checks that the copies succeed. If a copy fails, the test goes on with a missing or empty IC folder and fails later for an unclear reason. The copying should live in one place and report any file it could not copy, by name.

Today OpenNestedICs makes an "ics/" folder under icDir with QDir().mkpath and loops over "HALF.icd" and "FULL.icd", calling QFile::copy from GATREL_TEST_DATA "/ic/". The other fixtures repeat that loop: TheIcKeyOffersTheIcsOfTheIcFolder does the same, and the StartWithICs constructor does it inside the lambda it passes to WindowRig, aimed at docs + "/Gatrel". The return value of QFile::copy is dropped everywhere. That matters because a copy failure, for example from a stale target file, since QFile::copy does not overwrite, would show up only as a confusing assertion about ICs or the cmdIC action much later.

I'll add a static helper, CopyTestICs, on the shared base class that the other test classes probably reach. It makes the folder, copies both files, and returns the folder so that callers can assign it straight into s.Verzeichnisse. It has to be static because the StartWithICs lambda runs before the rig exists and captures nothing. I'll use EXPECT_TRUE and stream the file name, not ASSERT_TRUE. The helper returns a value and is called from a lambda, so a fatal assertion does not fit there. A non-fatal one still reports which file failed. Building the target path with QDir(folder).filePath means the folder works with or without a trailing slash, which the callers currently pass both ways.